The main window can only switch between its two pages with the mouse. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp should cycle pages from anywhere in the window. Also, restoring or reactivating the window while a job's progress dialog is open leaves that dialog hidden behind it.

Today CDlgMain changes pages only through the tab control's notification, which ends in OnTabChange. Keyboard focus usually sits in a child control of the current form, and that child swallows Ctrl+Tab. So I'll override PreTranslateMessage and catch WM_KEYDOWN aimed at the dialog or any of its children. A small helper turns key plus modifiers into a step of +1, -1 or 0. SwitchPage then wraps modulo the page count, treats a GetCurSel of -1 as page 0, and calls OnTabChange so the page gets the same setup as a click. The tab control is disabled while the RAM load page is connected, and the keys must respect that: SwitchPage returns early if m_tab is disabled. Tests should cover the key mapping: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp each map to the expected step, and keys without Ctrl do nothing. They should also cover wrap-around at both ends and the disabled-tabs case.

For the popup, I'll add a RaiseModalPopup declaration. Its definition uses GetLastActivePopup and brings that popup to the top and the foreground. It only acts when the popup is visible and is not the main window itself. It runs on a posted message after WM_SIZE restore or maximize, because the owned popups are shown again only after the restore finishes. It also runs on activation while the main window is disabled, since that means the dialog, not the main window, belongs in front.